Recreating the member table (cy_hyxx) loses its card-number part index on engines that support trigram search. After a table rebuild, searching by part of a card number falls back to reading every number. The index should survive a recreate so that part-number searches stay fast.

Today recreateTable drops the table, creates it again from its schema definition, builds its schema indexes and inserts its seeds, all in one transaction. The card number part index for cy_hyxx is not among those schema indexes: it is built from trigram::createStatements and probably kept in step with the table by its own statements. So after a rebuild it is either left stale or missing. When the table is cy_hyxx and hasTrigramIndex(connection()) is true, I run trigram::dropStatement before dropping the table. After the schema indexes are rebuilt, I run each of trigram::createStatements, still before the seeds go in. The schema index list is not the right place for it because the index exists only on SQLite 3.34 or later with FTS5.

Whether the trigram statements fill the index from existing rows, or only keep it in step with later writes, still needs a look. That decides whether seeds inserted after the create are indexed. A test should recreate cy_hyxx on an engine with trigram support and check that a search by part of a card number still finds a member. It should also confirm that other tables, and engines without trigram support, are left as before.